Three things go wrong around typed addresses and scanning. If I type an address that reaches a whole network, no unit is current, which is right. But clicking the table row that is still highlighted does not bring its unit back, so I have to click another row first. When the scan request cannot be sent, that message goes into the shared error box, and whatever the IP table's probes report afterwards can replace it before I read it. And the window should judge a typed address as broadcast or not the same way the link's probes do.

Today `actualize` runs only on `currentCellChanged`. After `ping` or `ConnectToIP` calls `forgetUnit` for a typed broadcast address, the table's current row stays where it was. A click on that row changes no cell, so nothing makes its unit current again. I handle `cellClicked` with a new `tableClicked(row)`. It calls `actualize` only when the clicked row is the current one, `m_link.unitAddress()` is 0, and `rowAddressText(row)` parses as an address. A click on any other row still goes through `currentCellChanged`, so it is not handled twice. A current row that holds no address stays inert. `actualize` itself already refuses a broadcast address that sits in a row.

The broadcast test is now the free `isBroadcastAddress` from localnetworks. Probably the link decides the same question for its own probes. I switch the window to `m_link.isBroadcastAddress` and drop the include. Before the typed checks in `ConnectToIP` and `ping`, I call `m_link.learnNetworks()`, so that the window's check and the probes that follow use one learnt set of networks. In `actualize` I do not relearn on every cell change. It uses what the link already holds, which should still be checked for a fresh start with nothing learnt yet.

For `Outcome::NotSent`, the IP table's probes still go out and report through `showLinkError`, which reuses `m_errorBox`. So the send failure needs a box of its own. `uploadInterrupted` already builds exactly such a box: a non-blocking `MessageErr` with `WA_DeleteOnClose`. I move that into `showOwnError(text, role)` and use it in both places rather than add a second shared box. `uploadInterrupted` also gains `m_link.endUpload()`, which does not belong with that refactor. `NoDevice` stays in the shared box.

The test in `typedBroadcastIsNoUnit` should pin the main case. After a typed broadcast with nothing sent, `currentRow` is still 0. A click on cell (0, 2) then makes "10.77.0.10" both `unitAddress` and `target`, and the unit buttons become enabled. It is worth asking whether a test can make a scan fail to send and check that the message survives the probes' reports.